The w_sellcard sources are laid out in a different style from the rest of the project. Lines wrap at roughly 80 columns, pointers sit against the name (`const char *text`), short guard `if`s take two lines, and trailing comments have a single space before them. Other windows such as w_addvalue already use a wider layout with left-aligned pointers. I want w_sellcard to follow the project's shared formatting, so that later reviews show only real edits and not layout noise. Nothing about the window's behaviour should change.

The card-number handler `sle_1_modified`, the Enter/Right helpers `tab_on_enter` and `sle_shouji_enterdown`, `cbx_2_clicked` and `p_1_on_keydown` all work correctly today. What is off is only their layout. The `refuse` lambda takes `const char *text, QWidget *focus`. Each early return such as `if (rt::Len(v_id_tmp) != 6) return refuse(...)` is split across two lines. The `SelectInto` call for the `sell_user` count wraps its arguments onto a second line, the two `MessageBox` calls about the profile write wrap too, and the anonymous namespace closes with `} // namespace`. The sibling w_sellcard sources for `card_sell`, `issue` and the constructor, along with w_addvalue, use, or are being moved to, a wider style: `QWidget* w`, `bool& b`, one-line short `if`s and loops, and two spaces before trailing comments.

The cause is that this file is laid out under older, narrower settings than the project's current style. I want to fix it by running the project's formatter with its current configuration over the whole file, and not by hand-editing a few spots. Hand edits would leave other places inconsistent and would drift again the next time someone formats. A tool run is reproducible, and anyone can check it by running it again.

Because this is layout only, I need to make sure no token changes. String literals must come through byte for byte, especially the Chinese messages such as "卡号必须为六位!" and "该卡号已使用!", since they are shown to users. The trailing comment on `ddlb_zz->setFocus()` only gains a space. The two-line comment about a lookup error letting the number pass stays as it is; the formatter does not rejoin it even though the text would now fit on one line. The `SelectInto` condition still breaks before `v_id_tmp1 > 0`. The `&&` keeps its meaning and the `return refuse(...)` still sits under it, so the short-circuit is unchanged: a failed lookup (nonzero return) skips the "already used" refusal. Line width for the Chinese strings depends on how the formatter counts multibyte characters, so those lines probably need a glance to confirm they wrap sensibly.

The same pass has to cover the other w_sellcard sources, the issue logic and the constructor, and the w_addvalue file, so all of them share one layout. In w_addvalue the long `initializer_list` loops and the `insert into lsz` call are rewrapped, with the `for` header breaking after the colon. Nothing outside formatting should change in any of them.

There is no new behaviour to test. The meaningful checks are that the project builds unchanged, that running the formatter a second time produces no further edits, and that the card-number flow behaves as before. A six-digit, all-digit, unused number is accepted. Wrong length, non-digits or a number already present in `sell_user` brings up the matching stop-sign message and moves focus to `p_1` or `sle_1`. If the project has a format check in CI, it should pass on these files once they are reformatted.